The result lists in the export, import and associated-limit detail query windows show dates as raw eight-digit texts such as 20251215. The date pickers on the same windows show YYYY-MM-DD, so the lists look inconsistent and are hard to read. Every date column in these lists should show YYYY-MM-DD, while amounts and other texts look exactly as they do now. In addition, once a long multi-page query finishes, the main status bar should report how many lines were found, rather than being left blank.

Today `TNVRecordModel::data` returns every cell through `NVText::ToQt` on the raw record value. A date field from the bank therefore reaches the list exactly as sent, as YYYYMMDD. The windows have no way to tell the model that a column holds dates, so nothing converts it. For long queries the status sequence ends with the empty text that clears the page counter, and nothing reports the total afterwards.

I want to format the date only when the model displays it and leave the stored record alone. The model gets a kind per column: text, date or amount. The detail windows mark their date columns, and `data` rewrites a value only if it is exactly eight digits. Anything else, including an empty date, appears unchanged. Converting the values as they are loaded would be the other obvious route, but it would change the data the windows keep. It would also make sorting depend on the display format. With raw YYYYMMDD kept, a plain byte comparison still sorts dates correctly. Knowing the column kind also lets amount columns sort as numbers, with lines that have no amount placed before all numbers. The AssociatedLimits case, where blank approved amounts must stay "", still has to pass. Amount texts like "2,500.50" and "0.00" keep their current form.

For the status bar, after the trailing "" the window should post the line count. In the test services this shows up as "NVLS001 ;12" for the 12 lines. I still need to check how the window formats that message, and whether the Esc path, where the list is left as it was, should post a count at all. That part of the test should be reviewed rather than assumed. The services interface is also gaining `LoadGeometry` next to `SaveGeometry`, and the test double answers from its `geometries` map, returning an empty property when the key is missing. Any other implementers of the interface need the method too.

The tests should pin down the full displayed line of each window, with the dates dashed and the amounts unchanged. They should also check the exact status sequence of a complete multi-page query, ending with the count message, and confirm that blank amounts in the limit list stay blank.